Direct raw reads and writes take a selector that names one slot or "all". Any other selector is quietly treated as "all" and sent to every open location. A caller's typo can then touch storage it never meant to. Such selectors should be refused as an argument error, with no location touched.

Today proprior and propriow send any selector below PROP_NUM_SLOTS to the direct path and everything else to the mirrored path. So a value that is neither a slot nor the "all" selector, such as 5, 99 or 101, becomes a mirrored read or write across all open locations. The mistake is the caller's, so it should come back as PROP_E_ARG, the same way an empty owner name is now treated as a caller error and not a storage error. I'll put one selector check in both entry points, after the null-context check and before the slot branch. That way the refusal happens before any I/O, and the single fall-through stays for the real "all" value only.

The test belongs in the direct-I/O file, next to the check that direct I/O changes no states or votes. It should try several bad selectors on both the read and the write. Each must return PROP_E_ARG. The fault layer's combined read and write counts must not move, which shows no location was touched and nothing was taken for "all".